The comparison benchmarks always run for their full fixed minimum times, so there is no quick way to run them just to check that every side still works, for example on a build machine. Worse, when a run stops with an error, the program still exits with status 0 and the failure goes unnoticed unless someone reads the output. I want them runnable briefly when only a check is needed, and I want the exit status to report any failed run.

Right now this main registers the Direct3D and OpenGL copy benchmarks for each size with a hard-coded MinTime(1.0), and the 100-programs benchmarks with MinTime(2.0). It hands the results to a RatioReporter and then returns 0 no matter what happened. The other comparison mains do the same with their own fixed times. The Delaunay one registers through static BENCHMARK macros and sets no minimum time at all. To shorten runs, every MinTime call would have to change. I would rather have one helper in a shared support header that takes the registered benchmark and its normal duration and decides the actual run time. Probably that means the full time normally and a brief one when asked. It returns the Benchmark* so Unit and UseRealTime still chain after it. The policy then lives in one place, not in a setting each main reads for itself. The Delaunay benchmarks move into main so they go through the same helper, with 0.5 seconds as their normal time.

For the exit status, RatioReporter already sees every run. I plan to have it record whether any run has error_occurred and expose that through anyFailed(), so that main returns 1 in that case. I record the flag before the aggregate filter, so that no run is skipped before it is checked. Each comparison main needs the new include, the wrapped registrations and the new return value. A test should check two things: a benchmark that stops with an error makes the process exit 1, and the brief setting really shortens the run while the normal durations stay as they are.